The detail-view tests check an empty content size with two separate assertions, one for `contentWidth()` and one for `contentHeight()`. This doubles the lines and splits one fact across two failure messages. Each "reports no size" check should be a single assertion that reports both dimensions together when it fails.

Two places in this test file check that a view reports no size with back-to-back `EXPECT_EQ` calls on `contentWidth()` and `contentHeight()`, each against `0.0f`. The first is the activity detail view after a rejected tab switch. The second is the loop over `act`, `preds`, `codes` and `steps` when there is no schedule. The size is really one value. If it is wrong, two separate messages hide the pairing, and in the loop the noise is multiplied by four views. I want to compare `std::pair(width, height)` to `std::pair(0.0f, 0.0f)`. gtest prints pairs, so a failure shows both dimensions at once.

This keeps exact equality on floats, which is what the existing checks use. Zero is exact, so I do not need a float-tolerant matcher. Class template argument deduction gives `pair<float, float>` on both sides, as long as both accessors return `float`; that should be confirmed. Some neighbouring test files drop checks outright rather than being tightened the same way. Nothing outside the tests changes, and the tests still pin down that both dimensions are exactly zero.